The filter's tests cover only part of how it lives inside a DirectShow graph. They should pin down the graph-facing behaviour. A filter that has joined a graph should report the graph and the name it was given, and should hold no reference on that graph. When the sink takes a new input format, the graph should be asked to reconnect the output pin. If the downstream pin offers no allocator, the output should provide its own, sized the same way. Pausing and running again mid-stream must not restart the stream. Without these checks, hosts may misbehave unnoticed.

Right now the format-change test never puts the filter into a graph. It connects pcm16, disconnects both sides, and reconnects with float32. It then expects VFW_E_NOT_IN_GRAPH, which only proves the filter notices it has no graph. That is the least interesting outcome. What I care about is the real path: a filter that has joined a graph accepts the new format and asks that graph to reconnect its output. So the test should join a fake host under a name through JoinFilterGraph. Connecting with float32 should then succeed, and the host should record a reconnect aimed at GetPin(1).

While the filter is joined I also want to check the identity side. QueryFilterInfo should return the name "Restoration" and the host pointer. The graph owns the filter, not the other way round, so joining must not AddRef the host. After QueryFilterInfo the host's count should be exactly 2: the caller's reference plus the one handed out with the info. The test then releases that reference. At the end it leaves the graph by calling JoinFilterGraph with null, so no dangling pointer outlives the fake host.

The buffer test currently calls DecideBufferSize on a standalone DXPlugin, and later separately connects through FilterGraph and reads the sink's allocator. I want both halves done with the filter inside the graph. Asking with an unsized request should still give 16384. The connected case should cover a sink that offers no allocator, with offersAllocator set to false. The output must then bring its own allocator, and it must be sized the same way: twice the source's 4096-byte buffers, so 8192. PeekAllocator can come back null if no allocator was ever set on the sink pin. I assert it is non-null before dereferencing, so a regression fails cleanly rather than crashing. That standalone 4096 case drops out; the connected case covers the sized rule.

For delivery, the latency test withholds 3072 frames and then shifts timestamps back. A Pause followed by Run(0) in the middle of the stream, at block 5, must not be treated as a fresh start. If it were, the withheld frames would be dropped or the shift would restart, and the later checks on got would break. So I insert that transition into the existing loop. The assertions afterwards already compare output to input and will catch a reset.

Other test files move with this. The automation test stops asserting mopCaps and mpdMaxValue, and the registration test stops asserting ConnectsToPin and Flags for the input pin. I leave those as they are in their own files. The parts here should not depend on them, though FakeGraph's references and reconnected members need a look to confirm they behave as these assertions assume.